When the temporary folder's path has a blank in it, which is common under user names with blanks, the cut file does not reach the cutting program as one argument. The program should get the whole path, by its 8.3 short name where the system has one and quoted otherwise.

The Windows platform layer can start a process with a command line. It has no way to turn a path into its short form. The code that builds the cut command line, probably elsewhere, needs a short form with no blanks, and the POSIX side needs a matching stub that always reports none, since arguments there are passed whole anyway. I am wrapping GetShortPathNameA rather than quoting every time, because quoting would be the fallback and a short name is what the tests expect when it exists. The wrapper returns 0 for a null path or buffer, for zero capacity, and when the "shortpath" seam failure is set. GetShortPathNameA reports the size it would need when the buffer is too small, so any result of at least the capacity counts as a failure. In that case the buffer is cleared and 0 is returned.

The header comment needs "shortpath" added to the seam's operation list. A test should point TMP and TEMP at a folder with a blank and check that the started command line carries either the short form or the quoted path. It should also check that the receiver reports "status: ok", with and without "shortpath" failing.